Callers of the MOB transport cannot abort an in-flight SOAP exchange. Once a send starts, it runs until the server answers or the timeout fires, so a caller that no longer needs the result (for example a view being closed) still has to wait. Callers should be able to cancel a send while it is in flight.

Today SoapMobTransport::send builds a fresh net::HttpsExchange from the endpoint's extra CA file and _timeout, awaits it, and maps failures into a ParsedDataset or MobException. The exchange does own a cancellable for its deadline, but nothing outside can reach it. So MobClient::call and the guide and guide-detail repositories have no way to pass a caller's wish to stop. The fix is to let send accept a GCancellable* that defaults to nullptr and hand it straight to the HttpsExchange constructor. The exchange links the caller's cancellable to its own, probably on a later idle pass, so that cancelling works like any other abort. I keep the existing failure path rather than adding a separate cancel outcome, so a cancel surfaces as a `connection` failure, and the header comment should say so.

Because the parameter defaults to null, existing callers keep compiling. MobClient::call and both repository fetch methods get the same optional parameter and pass it through. Edge cases are a caller that is already cancelled before send starts and a null cancellable, which must behave exactly as before. A test should cancel mid-exchange and expect a connection failure. It should also cancel before the send starts and check the same outcome.